The shared parse-check helper in the listing tests insists that every Unix-style entry carries a date. Some embedded servers write Unix lines with no date at all, so those entries now fail the check. Relax it for those lines, and keep it strict everywhere else.

Today `ParseChecked` expects `dt.hasDate` to be 1 whenever the entry's `extras.format` is `unixStyle` or `dos`. The Unix reader is being widened for embedded-server variants: truncated rights, a mode glued to the link count, unpadded clocks, and lines with no date. The new variants example expects an entry "docs" with an empty `FtpDateTime`. Any such entry would trip this helper, even though it is correct output.

Dropping `unixStyle` from the check would be the simplest fix, but it throws away a useful guard. A dateless Unix line probably leaves room for only a one-word name, so a name that contains a space should still come with a date. I keep DOS unconditional and require the date for Unix only when `entry.name` contains a space. I also stream the entry name into the failure message so a failing entry is easy to find. The comment should say which Unix entries may be undated. The variants example with "docs" should pass through this helper, while the dated Unix entries stay checked.